The fixture the RDS form tests share builds the page from one RDS source already loaded and current. That fits tests of single fields, but it cannot serve tests of the page as a whole. Those tests need a project made from raw ini keys, several named sources, a real FMSettings store, and modal questions that are answered ahead or dismissed so nothing blocks. I want the form tests to keep their current fixture under a name that says what it is for, and a separate page-level fixture. Tearing the page down must also stop dying widgets from calling back into it.

Today the header that both form test files include defines one kit class. Its constructor takes an RDSSource. It creates a store in a temporary folder, adds one source with newRDS, fills every group rate so no form group is disabled, attaches a TabRDS, and shows it offscreen. It then waits up to kWaitMs for that source to become current and subscribes a recorder to "rds". The same header holds the typeKeys and type helpers, which type text into a line edit the way a user does. Everything in it assumes one source and a form that is ready for editing.

The page-level tests I want next need more than that. They build a project file from a list of ini keys, for example several used sources named "Quelle <id>", with channel 96 marked unused. FMSettings opens the file as a project would be opened, and every modal question the page might ask has to be handled. Stretching the current constructor to do all of this would mix two jobs. I would rather split the kit. The existing behaviour moves under the name RdsFormKit in its own header, probably with the constructor, kWaitMs and the typing helpers left unchanged. The old header is then free for the page kit: a constructor that takes Keys, a static sources helper, and an openProject that writes the keys with QSettings in ini format. That kit turns on ModalQuestions unattended mode and clears pending answers before it builds the page. It delivers pending work, drains and clears the recorder, and only then subscribes, so a test sees only what it causes itself.

For this file the change is only a rename. The include becomes RdsFormKit.h, every local kit becomes an RdsFormKit, and the wait in the tag-table test reads RdsFormKit::kWaitMs. The other form test file gets the same treatment, including its Edit function-pointer alias and the lambdas in its data rows. None of the assertions change, which shows that the move keeps the form fixture as it was.

The page kit also unsubscribes its recorder in its destructor. Once tests start building and dropping pages over several sources, a recorder left subscribed would outlive the kit.

Teardown of the page needs a fix of its own. The TabRDS destructor body runs before its child widgets are destroyed. An open editor can commit, or a field can lose focus, on the way out, and those signals reach slots on a page that is already half gone. In the destructor I set loading to true so any handler that still runs treats itself as loading and writes nothing. I also disconnect every child QObject from this. Doing it once here is simpler and harder to miss than guarding each slot on its own. The ECC search window is still deleted by hand, because it has no parent to take it along.

Tests should pin down that the form tests pass unchanged under the renamed kit. They should check that a page built from ini keys lists its sources without any dialog blocking. Finally, destroying a page while an editor is open or a field holds focus should write nothing to the store and must not crash.